The test that a product file never replaces an input checks only Portable spellings of the input names. On Windows, other names reach the same file: a different letter case, a trailing dot, backslash paths. The test should cover these there, so a refusal that misses them is caught.

Today ProductFileNeverReplacesAnInput walks a fixed C array of names: the two inputs r.txt and e.txt, "./r.txt", "sub/../e.txt" and "link". For each one it runs the program with that name as the product file and checks that nothing is emptied. The link case is skipped when e2e::links_work() says symbolic links do not work. On Windows the file system ignores letter case, drops a trailing dot and accepts backslashes. So "R.TXT", "r.txt." and ".\\sub\\..\\e.txt" all reach an input too, and the test never tries them.

I am making the names a std::vector<const char*>, which needs <vector>. Under _WIN32 I append the three Windows spellings, keeping them out of runs on other systems, where they would be separate files. The loop body stays as it is. I am probably not changing the refusal logic here, but I still need to check that it really normalises case, trailing dots and separators.